When a graph starts, a module's blob input that nothing is wired to gets nothing at all. Its handler never runs, so a module that only reacts to that input stays silent. An unwired spectrogram, for example, never sends its rate, and a press on its view is scaled by the view's 44100 Hz instead of the graph's rate.

A blob input's value at creation is always an empty blob, and no catalogue default is needed to know that. The graph's start should deliver that empty blob at time 0, together with the other start values, so every blob handler runs once.

Today the start of the graph seems to hand a part only the input values the host knows defaults for, which come from a catalogue. The probe module PRB_Echo has no catalogue, so its blob input gets nothing at 0. The existing engine tests reflect this. The streaming test expects the report at 0 to carry 4 | 8 with no blob bit. The editor test expects a single message, with value 1. The sleeping test expects only the wake-up report at 300 after the graph start value.

The cause is that a blob input is treated like any other input without a known default, which means it is left empty at the start. A blob's starting value needs no catalogue because it is always empty, so the host can always send it. The other option is for each module to seed its own state without a start event. That would scatter the logic and leave blob handlers such as the spectrogram's rate send unreachable when nothing is wired. Folding the empty blob into the start's group keeps one path: the part sees an ordinary blob update at 0 and runs its handler.

The start group has knock-on effects that the tests must now state. In the PRB_Echo report, bit 2 marks a blob update. At 0 in the streaming test the report becomes 2 | 4 | 8. In the event-driven test an input counts as changed in the start's group until its first streaming event. So the list of bit-4 reports gains an entry at 0 with streaming off, ahead of 100, 192 and 242.

The editor part now receives a message from each blob echo: one for the start's empty blob and one for the event's. There are two messages, and the second carries 2. In the sleeping test the first block's start brings a report at 0. The part should still go to sleep after that block, and the event at 300 must still wake it, now as the third report.

I also want a direct test that needs no wiring. It uses one PRB_Echo with taps on its report and its blob output. It should pin four things: exactly two report lines; a report at 0 whose low two bits equal 2, meaning blob updated and number not; a blob tap with two lines, the start's send and then the echo; and zero bytes in the echoed blob. A test like this should fail clearly if the empty blob is dropped or if it is sent as a number update.

Outside this file, other expectations probably move too. A spectrogram view test can check that an unwired spectrogram reports 12000 Hz for a press in the middle of its linear axis at a 48000 Hz graph rate. Frame generators and filters that now meet a start blob may change when they first emit. Their tests need a look, including the spectral filter, which is silent until its first design.